Form rows built on plain buttons rather than table cells give no sign that tapping them opens another screen, while table cells show a chevron for that. Rows that open a screen should carry the same chevron, so the two kinds of row look and read the same.

Right now the chevron exists only inside TableViewCell::drawRect. Its else branch builds the path right − 7 / right / right − 7 around midY, strokes it in rgb(199, 199, 204), and shares the line width and stroke with the checkmark branch. Form rows come from addFormRow, which makes a Button, a title Label and a value Label that spans width − 120. Nothing there can draw the mark. I want one shared drawing routine so the chevron's shape and colour live in one place, and I want a small view around it that a non-cell row can add as a subview. I'm not copying the path into the form code, because two copies would drift apart.

The view has to take no touches so the button under it still gets the tap. It has to be transparent. It should also inset its tip from the right edge (maxX − 1.5) so the 2-point stroke and the joint don't get clipped. Its width and height need to be public, since the form code sizes the value label around the arrow and positions the arrow with a flexible left margin. Once the path moves out of the cell, the checkmark branch needs its own stroke calls. The cell's chevron should still draw exactly as it does today. A test should check that a screen-opening form row has the arrow, that the value label ends before it, and that touches reach the button.